Writing to a broken pipe or a gone reader must not kill the process or leave the writer's SIGPIPE behind, and it must not take a SIGPIPE that belongs to someone else. Today both can go wrong when a SIGPIPE is already pending for the whole process, for example one sent with kill() by another process. The guard then either leaves the write's own SIGPIPE pending, to strike when the mask comes back, or takes the process's signal in place of the write's. Only the signal the write raised in this thread should be removed. Any other pending SIGPIPE, the thread's or the process's, should stay as it was.

SigpipeBlock blocks SIGPIPE in the calling thread and records in pendingBefore whether one is already pending, using sigpending(). That set is the union of the thread's pending signals and the process's. A process-directed SIGPIPE therefore sets pendingBefore, so TakeRaised() does nothing. The SIGPIPE the write sends to the writing thread then stays pending and is delivered as soon as the destructor restores the old mask. The opposite case also goes wrong. When nothing was pending at the start and the write raised nothing, but a process-directed SIGPIPE arrives meanwhile, TakeRaised() goes ahead with its zero-timeout wait and takes that signal, which is not ours. A failed sigpending() also counted as "pending before".

I need the thread's own pending set, and no libc call gives it. /proc/thread-self/status does: its SigPnd line is per thread, and ShdPnd is the process's. I add a helper that first asks sigpending(). If SIGPIPE is not in that set at all, the helper returns false, so the file is read only when it matters. Otherwise it parses SigPnd and tests bit SIGPIPE-1. fopen and the reads can change errno, so the helper saves and restores it. If the file cannot be opened or has no SigPnd line, the helper falls back to the sigpending answer and treats the signal as the thread's, which is the old behaviour.

pendingBefore now uses this helper, and only when blocking succeeded. TakeRaised() also returns early when nothing is pending for the thread. This stays correct because a thread's own signals are taken before the process's, so the wait removes exactly the write's signal. If the thread already had one pending, the write's merges into it and must stay. Tests should check two things. First, a kill()-sent SIGPIPE pending across a write to a closed reader survives while the write's own signal is removed. Second, a thread's pre-existing SIGPIPE is left alone. Other threads probably need covering too.